Every writer checks each point's position with `usablePosition`, but the check sits out of line in another source file and does separate finiteness tests. As a result, a per-point filter on the hot export path costs a function call. The same acceptance rule should be evaluated more cheaply, because exports run over many points.

Right now `usablePosition(float, float, int)` is declared in the header and defined next to `earthCentred`. It calls `std::isfinite` on lat and lon, compares `std::fabs` of each against 90 and 180, and checks the GPS altitude against `GPS_ALTITUDE_MIN_M` and `GPS_ALTITUDE_MAX_M`. The `KVdata` overload is already inline, but it still calls the out-of-line function, so every point costs a call that cannot be inlined across the translation unit. I'll move the definition into the header as an inline function and delete the one in the source file.

I'll also drop the finiteness tests. A NaN fails every ordered comparison, and an infinity falls outside [-90, 90] or [-180, 180]. Plain two-sided bounds therefore give the same result without `isfinite` or `fabs`. That also avoids needing <cmath> in the header. Negative zero still passes. Tests should pin the rule down: NaN and ±infinity in either coordinate are rejected, the exact boundaries ±90, ±180 and both altitude limits are accepted, and values just beyond them are rejected.